Large edits over many records currently run in one go: the window stalls until they finish, and Stop Loading cannot interrupt them. An edit whose undo data would exceed the journal's size limit is accepted without warning, even though it cannot be undone. A long edit should run in parts so the window stays responsive. Stopping it should put every record back as it was. An edit too large to undo should first ask "This change cannot be undone before saving; it can be reverted from History after saving. Continue?". Answering No leaves the records and the Undo menu untouched.

Today every journal entry keeps two complete RecordState copies per changed record, before and after. To limit the cost, RecordState holds its frames as shared_ptr. ShareFramesWith lets the after state adopt the before state's frame at the same position when SameFrame says the two match. MemoryBytes adds up the name, the v1 texts and every frame not shared with the other state. That design fits a single Apply over a fixed set of records. It fits poorly once the journal opens an action, feeds it records in slices through Step and closes it with Commit. Each record is then captured once, when first seen, and its change is kept as a difference between that captured state and the live record.

I am moving that comparison and its byte count out of RecordState into a per-record delta built by RecordDelta::Between, which reports its own MemoryBytes. RecordState goes back to being a plain snapshot. Its frames become unique_ptr, because nothing shares them any more, and ShareFramesWith and MemoryBytes are dropped. The delta code will need FrameMemory and SameV1, so both leave the anonymous namespace and get declarations in the header. SameKeptBody is only a helper for frame comparison, so it stays internal. I still need to confirm that RecordDelta really keeps only the frames that differ and counts them with FrameMemory. I also need to confirm that nothing else calls the removed members.

The test has to pin down several things. With a tiny maxBytes, answering No leaves the updated count and the "Undo Remove ID3v1" label unchanged. Answering Yes applies the edit to every record and leaves Undo disabled. For a slow per-record edit, Stop Loading after the second record must mean the edit never reaches every record. Every record must afterwards match its captured prior state, and the journal must be idle with nothing to undo. A change that throws part way should still leave its recorded steps in place.